The live faders (dimmer and speed) get special handling when they move. A dimmer change forces playing entries to re-render right away, while a speed change waits for the next step. Since the engine now applies the live level on every tick, that extra step is no longer needed. The panels should just set the level, and the dimmer should still show at the next tick.

Today the live fader panel holds a reference to the project and a rerender flag. When Apply stores the new value in the live level, it also calls RebaseFades on the project if the flag is set and the show is running. The dimmer panel passes true for the flag and the speed panel passes false. That call was there so playing entries would pick up a new dimmer level at once instead of at their next step. I expect the engine now renders every playing step with the live level on each tick, so the rebase is redundant, though I still need to confirm that in the render code. Without it, the base class needs neither the project nor the flag, so I am dropping m_project and m_rerender from the constructor and the members.

CDimmerWnd and CSpeedWnd still take the project so they can reach m_render's level fields. Only their base-class call gets shorter. Speed behaviour should not change, because it never triggered a rebase.

A test should pin down the dimmer behaviour. With a scene playing at its level, set the dimmer panel to zero and run one tick: the output should drop. Restore the dimmer and run one more tick: the output should return to the original value. Probably nothing else calls the old constructor, but I will search for other callers before relying on that.